The text benchmarks compare our canvas's TextOut against Qt's drawText and drawStaticText, but nothing confirms that both sides produce the same output. Qt's font is set only to no-antialias. It may still kern, hint differently or use subpixel rendering, so the two sides can render different glyphs at different positions. A timing ratio between two different drawings means nothing. I want the Qt side configured to realise the face the way our engine does. The text benchmarks should also refuse to report a ratio, with a clear error, whenever the two sides leave different pixels.

Right now the Painter fixture sets up a QFont for "Liberation Sans" at pixel size 11 with only QFont::NoAntialias as its style strategy. BM_Text and BM_StaticText then pass lambdas straight to Interleaved, which times one against the other. Nothing checks what either lambda puts on its surface. If Qt kerns pairs like "Pa" or hints glyph outlines differently from our engine, the Qt side does different work and lights different pixels, and the reported ratio compares unlike things without any warning.

The fix comes in two parts. First, I bring the Qt font closer to how our font engine realises the face. I add NoSubpixelAntialias to the style strategy alongside NoAntialias, set the hinting preference to PreferFullHinting, and turn kerning off. This is my understanding of our engine: no kerning and full hinting. I'll put that assumption in a comment so it gets revisited if the engine changes.

Second, I add a guard. Font setup alone can't prove the two sides match, because another Qt version, FreeType build or font file could still shift a pixel. Before timing, a helper fills our bitmap's scanlines with 0xFFFFFFFF and the QImage with Qt::white. It runs each drawing once, then compares row by row over kW pixels. When they differ, the benchmark calls state.SkipWithError and returns before Interleaved. A skipped result with a clear message is better than a misleading number. I could loosen this to a tolerance, but any nonzero tolerance hides exactly the kerning and hinting differences that make the numbers meaningless, so I'll require exact equality.

Some details need care. The comparison reinterprets Qt's scanline as uint32_t. That only holds if the QImage uses a 32-bit format whose byte layout matches our bitmap. White is all ones in both ARGB32 and RGB32, but glyph pixels would also have to agree, so I need to confirm the image format. The two calls use different coordinates on purpose: TextOut at (10,10) is top-left anchored, drawText at (10,20) sits on the baseline, and drawStaticText at (10,10) is again top-left. The equality check now catches any mismatch in that arithmetic as well. Both lambdas become named locals, so the same closures serve the check and the timing. That needs std::function in the helper's signature and the algorithm header for fill_n and equal.

No other benchmark changes. Line and bitmap copy keep their current path. The check itself works as the test: a run that reports a ratio for BM_Text or BM_StaticText is now evidence of pixel identity. On a machine where the fonts disagree, the benchmark should visibly skip rather than print a number.